The current-street sensor shows the wrong name when the route passes from one map of an atlas onto another. Each map in the atlas has its own strings, so the same name index can name a different street in each map. When the car drives from one map's road onto another map's road that carries the same name index, "cur_street" keeps the previous map's name instead of the new one. The shown street must always be the name from the map the current road belongs to.

A name index only means something together with the map whose strings it points into. The comment I'm writing for the test describes the bug: the sensor "kept the last map's name". So the sensor's update probably decides whether to look the name up again by comparing only the index, and skips the lookup when the index is unchanged. That is right inside one map but wrong across maps. I'll trace how the sensor gets the string from the frame's route street fields to confirm this.

The fix is to treat the map and the index as one key. The sensor should look up and show a new name whenever either the map or the index changes, and it should read the string from that map's strings reader. I prefer this to dropping the cache and looking the name up every frame, because the lookup probably runs on every update. I also prefer it to resolving the name to text earlier, because that would change what the frame carries for every consumer. I still need to check where the frame's map pointer is filled in, so that the map always matches the road the index came from.

The test should use the demo atlas, which has at least two maps, and search indices from 1 up to 199 for one that names two different, non-empty streets in the first two maps. If none exists, it should fail with a clear message. Then, with the route active and the index held fixed, it should switch the map from a to b and back to a. After each update, "cur_street" must equal that map's name. Going back to a matters, because it checks that the cache does not stick in either direction.